Describe the support-server config so that nobody has to read its loader. Document the expected JSON, what happens to values that are not strings, and whether the worker thread may read it. Also let other code find the ini folder the loader reads from.

The config singleton exposes only serviceUrl() and servicePort(). Its comment says they come from "service_support_config.json" in the product's ini folder, but it gives neither the keys nor the value types. I want the comment to show the expected object, with "service_url" and "service_port". It should say plainly that both must be JSON strings, so a port written as the number 443 reads as empty. That matters because DSocketClient falls back to this config only when both its host and port are empty. I also want to record the threading contract. The object is loaded once in the GUI thread before the client thread starts and is only read afterwards, which is why it has no lock. I should still check that nothing writes to it later.

The folder path is buried in the loader today. I'll expose it as a static helper built from "/usr/share/", the application name and "/ini/", so callers can find the file without an instance. Passing the path in is the alternative, but the singleton has no such parameter. The agent's SupportFiles hard-codes its own data folder, so I should check that the two paths agree. A test should pin the path composition and should show that a numeric port reads as empty.